The dual-mux load window stores whatever R, INT, FRAC and MOD values it parses, even when they make no sense as a divider. For example, a MOD that leaves FRAC/MOD no fraction would make the read-outs divide by it. Such an entry should be refused with a beep and a warning, and the state should stay unchanged.

Right now `DualMuxForm::load_now` parses the four values and writes them straight into the shared state: `r_count`, `int_val`, `frac_val` and `mod_val`. It then asks the main form to refresh its registers. The only checks are the parsing steps before this point. So a combination that parses but is meaningless as a divider still gets stored. The refresh then computes read-outs from it, and a zero or too-small modulus probably breaks the FRAC/MOD division. The other planning windows are gaining a shared `divider_sense` check from the member-domain header, and this window should use the same judgement.

I build the candidate values in a copy of `SharedState` and run `divider_sense` on it. If there is a fault, I beep, show the fault text followed by the usual nothing-loaded message, and return false. Only a clean copy is assigned to `s`. The alternative, storing first and rolling back afterwards, is what the synth windows do with `PlanUndo`. That is heavier than needed here, because nothing is written before the check. A test should feed a MOD that the check rejects and confirm that the state and registers stay untouched and a warning appears. It should also confirm that a sound entry still loads.